The fake clock and fake delay used to drive time in tests live under the DK590 module. The serial layer needs the same deterministic time control. Make clock and delay a shared serial facility so DK590 and other serial-based code can reuse it without depending on DK590.

Right now the DK590 UI test fixture pulls in dk590/clock.h and builds its time source from dk590::FakeClock and dk590::FakeDelay, alongside serial::FakeSerialPort. The clock and delay are probably not DK590-specific. They are the same kind of test infrastructure as the fake port. Keeping them in dk590 forces anything serial-level that needs controllable time to depend upward on the device module. I am moving them into the serial namespace and header instead of duplicating them there, so there is one implementation.

In this fixture that means switching the include to serial/clock.h and the members to serial::FakeClock and serial::FakeDelay. The delay is still constructed from the clock. Every other user of dk590/clock.h, including the DK590 production code and the build files, needs a look and a matching update. I also need to check whether any alias is left behind. The existing UI tests should keep passing unchanged. That shows time still advances only when a test moves the fake clock.